The element's CLI conventions are spread across the mediator, each copied by hand where it is needed. The prompt shape ("HVB", a body of at most 64 bytes, "#") sits in the prompt scanner. The show and error markers sit in the reply classifier, and more copies probably live elsewhere. If the dialect changes, or two copies drift apart, the scanner and the classifier stop agreeing about what a reply is. Each convention should be written once and read by every component from that one place. The scanner's behaviour must not change.

Today PromptScanner has its own prompt grammar. extendCandidate checks the first three bytes against a local "HVB" table and counts body bytes against its own MAX_PROMPT_BODY, which also needs an out-of-class definition. It ends the prompt on a literal '#', and it stops a candidate on a blank or line end using helpers from LineText. feed searches with memchr for a literal 'H'. The reply classifier keeps its own "HVB", "Error:", "<SHOW" and "</SHOW>". Nothing ties these copies together, which is why they can drift.

I'll rely on a shared CliDialect header for the prompt start, end and maximum body. It also provides isBlank, isLineEnd and an isPromptBody predicate. The scanner then reads everything from it. The start check compares against the length of kPromptStart rather than 3, and the body limit counts from that length. memchr looks for kPromptStart[0], so the fast search and the matcher cannot disagree on the first byte. isPromptBody excludes blanks, line ends and '#'. The '#' case is handled before that test, so the negated predicate keeps the old rejection of blanks and line ends. The alternative is to keep MAX_PROMPT_BODY on the class and alias it, but that leaves two names for one fact. Dropping it means the header comment should point to the dialect instead, and any caller still using PromptScanner::MAX_PROMPT_BODY needs a look. The includes also move to the <zubdm/...> form along with the other files.

Tests should pin down the behaviour as it is now. "HVB#" and "HVB(config-if)#" match at a line start and are tentative mid-line. A body of exactly 64 bytes is accepted and 65 is rejected. A blank or line end inside the body rejects the candidate. A prompt split across feed calls still matches.